The screenshot of the open camera drop-down does not always show the entry under the mouse standing out, even though the test moves the mouse onto it. It depends on where an earlier test left the pointer. Both the picture and the hover check should come out the same every time, whatever ran before.

In EscInAnOpenDropDownClosesOnlyTheListAndKeepsTheEdits, the test opens the list and moves the mouse to the centre of the entry at row 1. It then processes events and saves the screenshot. If the pointer already rests on that spot, probably because an earlier test in the same program left it there, the move changes nothing. No hover update reaches the view, and row 1 may not get its under-mouse highlight. That makes the picture depend on test order.

I will first move to the centre of the next entry, row 2, and then to row 1. This makes sure the second move is a real change. I considered resetting the cursor somewhere in the fixture, but that touches every test. A neighbouring entry inside the same viewport keeps the fix local and keeps the pointer over the list. The screenshot helper now saves pictures only when they are wanted. So a test should still check, if it can, that row 1 shows as hovered, without relying on the saved picture.